Several GUI test files each carry their own private copy of the same small helpers for reading a file into bytes and writing bytes to a file. Some call them readAll/writeAll and others readFile/writeFile. Consolidate them into one shared set of helpers with consistent names, so the tests stop drifting apart.

In this test file the anonymous namespace defines readAll, which opens a QFile read-only and returns its contents or an empty QByteArray, and writeAll, which opens it write-only, checks the open with QVERIFY and writes the bytes. Other GUI tests repeat this code word for word, some under the names writeFile and readFile. I want one shared header, gui_files.h, declaring these helpers in a gui_files namespace. Each test then pulls in gui_files::readAll and gui_files::writeAll with using-declarations, so the existing call sites keep working.

I'm choosing readAll/writeAll as the shared names because half of the files already use them. The files that used writeFile/readFile need their calls renamed and their continuation lines re-indented. The QVERIFY in writeAll only returns from the helper itself, so a failed open still doesn't abort the calling test. The shared version should keep that behaviour. The tests should run unchanged, with the same file contents written and read back as before.